When a window moves to the background, its traffic-light buttons and sidebar selection turn grey, but a switch that is on keeps its bright accent colour, and so do other accent-coloured controls. Background windows should drop the accent from their controls the way the system does, so that only the key window shows colour.

Today `controlPicture` picks its accent paint from the node's tint if it has one, and otherwise from `palette::kAccent`. It never checks whether the window is key, even though it already has `windowIsKey` available. The buttons and the sidebar selection already grey out in the background, so the controls are the part that is inconsistent. My fix is to choose the accent in three steps. A non-key window gets a new grey, `kInactiveAccent` ("#6e6e73"). Otherwise the node's tint wins, and failing that `kAccent` is used. Because everything that draws with `accent` reads that one value, switches, slider tracks, chosen segments and the default button should all follow. That is better than patching each control on its own. An explicit tint also has to give way in the background, not just the default accent, because the system drops tints there as well.

For the test, I extend the background-window road test. In the key window, the "on" switch rect must fill with `kAccent`. Once the other window becomes key, it must fill with "#6e6e73". I use `findWith` and fail clearly if no switch is found.